The GDI font measurer caps how many font handles it keeps open, but a handle lent out for drawing is never closed while it is out. When a page lends more fonts than the limit and then gives them all back, the surplus handles stay open until some later font is opened. A page that has already been measured may never open another font, so the count can sit above the limit indefinitely. Handles returned past the limit should close as soon as they come back.

Right now TPlatformFont only wraps a shared_ptr to the font handle. Lend returns Open(font) wrapped in it, and handles over HandleLimit are only trimmed by CloseOldest, which runs when another font gets opened. A lease that is dropped just releases its reference, and the measurer never hears about it. So after a burst of lending the count can be HandleLimit plus however many were out, and it stays there until something else triggers an open.

The fix is for the lease to tell its lender when it goes away. The lease already outlives the measurer by design, so a raw back-pointer would dangle. I'll give the source a shared_ptr holding its own this, and give each lease a weak_ptr to it. When the measurer dies the shared_ptr dies with it, lock fails, and the lease just drops its handle. In Return I reset FHandle first, so CloseOldest no longer counts that handle as lent out, and then call CloseOldest(-1) only if FOpenHandles is above HandleLimit. That means TPlatformFont needs a destructor, a defaulted move constructor and a move assignment that returns the old handle before taking the new one, with a self-assignment check. Return must be noexcept, and the source has to friend TPlatformFont so Return can reach FOpenHandles and CloseOldest. A default-constructed or moved-from lease has no handle and does nothing.

Tests: lend HandleLimit + 10 fonts while one older lease is still held, check OpenHandles is HandleLimit + 11, drop the vector, and check the count is back at HandleLimit. The form-window test's comment should now say the last page's handles closed as they came back.